The device profile combo and the light mode combos each build their list items by hand, repeating the same 30-pixel height, text and user data in several places. Combo items should be made one shared way, so the panels stay consistent and a change happens in one place.

Right now CDeviceProfileUI::AppendItem creates a CListLabelElementUI, gives it a fixed height from its own kItemHeight of 30, sets the text and the same string as user data, and adds it to Combo(). CLightControlUI does the same twice with its own kModeItemHeight, and Setup also marks items as resource text and sets their visibility. I'll move the common part into one free function next to ChildLookup that takes the combo and the text and returns the item. That way the light panel can still apply its extra settings on the result. It reaches the list through GetInterface("Container") and returns null when that is missing, so callers check the result before using it.

In this file, AppendItem becomes a single call and the local height constant goes away. The header comment should mention the new helper. A test should check that an appended item has height 30, shows the text and carries it as user data. It should also check that a control with no container returns null and adds nothing.